The menu code (navigation, measuring, painting) only works on the frame's system-menu item type, which lives with the frame code and carries only what a system menu needs. That blocks skinned popup and application menus whose items have images, check marks and radio-group marks. We want one general menu item type, owned by the menu code, that the system menu and any other menu can share. Keyboard and pointer navigation must behave exactly as it does today.

Today the navigation header forward-declares `TFrameMenuItem`, and every entry point takes it: `IsSelectableMenuItem`, `FirstSelectableMenuItem`, `StepMenuSelection`, `MenuAcceleratorItem`, `MenuKeyAction` and `MenuChoice`. The implementation pulls its definition from the frame's system-menu header. The measuring code in `MenuItemTextWidth`, `MeasureMenuItems` and `IsMenuSeparator` has the same dependency. So the menu layer leans on a frame concept, which is backwards, and the item has nowhere to hold an image index, a checked state or a radio flag.

I'm moving the item definition into the menu directory as `TMenuItem` and adding `ImageIndex`, `Checked` and `RadioItem` to it. I prefer this to adding those fields to `TFrameMenuItem`, because that would leave popup menus depending on frame headers. I also don't want a second item type with conversions between the two. Navigation itself needs no new logic. It reads only `Enabled`, `Caption` (for the accelerator and the "-" separator) and `SubItems`, so in this header the change is a type rename in the forward declaration and the signatures. The frame's system menu code then has to build `TMenuItem`s. Any remaining includes of the old header need a look, probably including the frame's own users.

Painting changes alongside this. Instead of an optional image width, `PaintMenuItem` takes a `TMenuImages` interface that it can ask for a count and a size and tell to draw an image. That lets `ImageIndex` actually render. Negative indices, and indices at or past `Count()`, must paint no image.

The existing navigation tests should pass unchanged: wraparound in `StepMenuSelection`, a -1 start, skipping disabled items and separators, and accelerators. The menu walk should fill the new fields with mixed values, including -1 image indices, and paint both with and without an image list.